The converter's tests each carry their own small helpers for putting bytes into a file and reading them back. There is a writeFile in the shared test-support header, a local readAll in the loader tests, ad-hoc ofstream writes elsewhere, and an entity-bomb builder living inside one test file. These copies drift and duplicate what the platform testing library already offers. The tests should use one shared way to write and read raw test files, so behaviour stays the same everywhere and the duplicates go away. No test's meaning or expectations should change.

Today the shared test header in scoreconv::testing defines writeFile, which opens an ofstream in binary, truncating mode and writes the string_view's bytes. The part-list, vxml-bridge, convert and loader tests all call it. The loader tests also keep a private readAll built on istreambuf_iterator, used to read /etc/passwd in the external-entity test. Another test file already pulls readBytes from platform::testing but writes with a bare ofstream in writeText, and it builds its own entityBomb. That is three flavours of the same file I/O.

I'll remove writeFile from the header and re-export platform::testing::readBytes and writeBytes in its place. The header then includes platform_testing/file_bytes.h and no longer needs <fstream>. Re-exporting keeps every caller going through scoreconv::testing, so the part-list file and the others only change the using-declaration and the call name. I could keep writeFile as a thin wrapper, but that leaves two names for one operation, so I rename instead. The local readAll goes too, replaced by readBytes. writeText keeps its role of joining folder and name, but writes through writeBytes. entityBomb moves to scorecore::testing in test_support.h so it isn't private to one file. I still need to check that test_support.h really provides it with the same shape.

Things to watch: writeBytes has to write in binary and truncate like the old helper did, and it has to accept both std::string and string literals. The convert test writes "old" over an existing target, and the loader tests pass raw text. One caller used a bare stream, which truncates as well, so no behaviour depended on a missing truncation. The tests themselves are the check. Every case should pass unchanged, with no new expectations, including the /etc/passwd read and the transform-sheet writes.